Error messages that name the draw file or its folder print the path exactly as it is. A name with control characters or other odd bytes can garble the message, so such names should appear quoted and escaped. A rewrite that may drop records should be able to leave a dated copy of the old file beside it first, without overwriting earlier copies from the same day. Callers should also learn how many stray bytes trail the last whole record. Temporary files that killed writers leave behind, including those under the draw file's older names, should be cleanable.

Today `sysError` and the "keine gewöhnliche Datei" messages in `readAll` and `rewrite` put `m_path` into the text as it is. The path comes from configuration or the user, so it can contain anything. I want all three to go through `quoteInput(path, kQuotedPathChars)` from base/Text.h, the same form the change code now uses for its "fehlt" message. That keeps quoting in one place. In `sysError` there is a catch: `systemErrorText(errno)` is currently evaluated inside the concatenation, and quoting first may do library calls that could touch errno. So I read the reason into a local before quoting. That keeps the reported error tied to the failed call.

`readAll` already works out `whole` and `size` and silently ignores the remainder, which is shorter than one record. The caller that validates and rewrites the file probably wants to say that trailing bytes exist and would be lost. I add an optional `size_t* trailingBytes`, defaulted to nullptr in the header, so existing callers compile unchanged. When the pointer is given it receives `st.st_size - size`. It is set only after the regular-file check succeeds, so a refused path leaves it untouched. The tests should check this. A file of exact multiples should give 0, one with a few extra bytes should give exactly that count, and a null pointer should not be dereferenced.

For backups I first considered a single fixed `.bak` name, but a second rewrite on the same day would overwrite the only copy of the older state. Instead the name is `path + "." + formatIso(today) + ".bak"`. While that name exists, I count upward from `.2.bak`. I test existence with `lstat`, not `stat`, so a dangling symlink with that name also counts as taken and is never written through. Writing goes through `writeTextFile`, which the header describes as atomic. The caller gets the chosen name back in `backupPath` so it can report it. I split the work in two. `writeDatedBackup` takes bytes the caller may already hold. `backupDrawFile` reads the current file with `readTextFile` and then delegates. Reading raw bytes rather than records means the trailing partial record is kept in the copy too.

Killed writers leave temporaries in the data folder. `removeStaleTemporaries` presumably handles the current stems. Temporaries under older names of the draw file, the deletion and the backups also need clearing, so a data-folder wrapper passes those older stems along. The header comment says the caller must hold the folder's lock. The places that now call this, and the rewrite path that should back up before dropping Wednesday records, still need a look.

Tests should cover several cases. The backup name should be the dated form on first use and `.2.bak` and then `.3.bak` when earlier ones exist, including when the existing entry is a symlink. The backup contents should match the file byte for byte. A path with control characters should show up quoted in the error texts. The returned count from the temporaries cleanup should match what was removed.